A reader that keeps what it took from a followed file, such as the first command a conversation file holds and what was said in it recently, cannot tell when that file started over. This happens on a first read, when another file appears at the path, or when the file is cut short. Stale entries then count toward the wrong file. Readers need a way to notice such a restart.

Today FollowFile tracks dev_, inode_ and opened_. When read() opens the path for the first time or finds another file there, it resets its position with start_at_end(size). Nothing outside the class learns that this happened. The search code is moving from judging single entries to judging a file by its first message or command and by a deque of what was said around the sending time, so it now holds state per file. If the file behind a path is replaced, or probably cut short, that state describes text that is gone. A command could then seem to begin a file that no longer begins with it.

I'll add a plain counter, starts_, and a starts() accessor. It is incremented in the branch that opens the file anew, before start_at_end. A counter is better than a one-shot flag because it needs no reset and several readers can compare it against a value they saved. I still need to check that truncation reaches that same branch. A test should show starts() is 1 after the first read, stays 1 as the file grows, and rises when the file is replaced.